The recorder's messages in the message area choose between English and Chinese by checking whether the controller's language index is 0. Every message carries both strings side by side, so messages come out in only two languages, and this is a separate mechanism from the rest of the application. We want the recorder's messages to follow the installed translation catalogue: the start, failure and stop messages (including the port-closed and tool-ended reasons) should appear in whatever language that catalogue supplies. Adding or changing a language should then need no edits to the recorder.

Right now every message that Recorder emits passes through a private text(english, chinese) helper. The helper returns the English string when m_ravik.languageIndex() is 0 and the Chinese string otherwise. That applies to the cannot-record-to failure in startTo, the recording-to notice, and all three branches of finish: a stop on request, a stop because the port closed or the tool ended, and a write failure that leaves the earlier rows in the file. Each call site builds both strings and fills in arguments twice. The port-closed and tool-ended branch is the messiest, because it chooses a reason word separately in each language before choosing the language. The open-failure message elsewhere is dropping its languageIndex parameter in favour of the catalogue, so the recorder is one of the places still using the index mechanism.

I'm going to replace each pair with a single tr() call whose source text is the Chinese wording, and remove text() from both the class declaration and the implementation. An English catalogue then supplies the English text. The reason words, 端口已关闭 and 程序已退出, each become their own tr() call. I also want to keep the placeholder numbering exactly as it is now. The stopped-with-reason message puts the reason in %1, the row count in %2 and the file in %3. The stopped-on-request message puts the rows in %1 and the file in %2, though %2 comes first in the text. The English translations have to map those same numbers correctly, or the row count and file name will end up swapped. The header comment on the message signal should say the language is the installed catalogue's.

The English catalogue also needs entries for these new source strings, and that still needs checking. Tests should install the English catalogue and check the English texts of each message, including both reason words. A second case with the translator removed should confirm that the Chinese source text comes through unchanged.